A single search today ignores whether the keyword store actually opened. It does not check up front that the letter files it will read exist. It will happily write its output over one of its own inputs, and it leaves a half-written output file behind when it fails. Instead, it should refuse cleanly before creating anything, and it should never leave a truncated file that looks like a real result.

Right now runSingleSearch calls store.openStore(o.dataDir) and throws away the result. An empty or wrong data directory therefore goes straight into a search that finds nothing, or fails late. Missing letter files are reported only after reading starts. If -o names one of the letter files or the queries or exclude list, the FileSink opens it for writing and wipes the data before it is read. And any failure after the sink opens leaves a partial file.

I'll use the shared helpers being added for batch search so both commands behave the same. An openStore result of 0 goes to failNoStore. reportMissingInputs checks the letters this query reads. refuseOutputOverInput compares the output, by file identity, against searchInputs(o, {o.query}). All of this happens before any sink exists, so a refusal creates nothing. Before opening, I record outputIsNew with fileExists. At the end, if code isn't kExitOk, removeIncomplete deletes the output, but only when this run created it. A file the user already had is not deleted. Tests should cover: an empty data dir; a missing letter file with no output created; -o pointing at a letter file left intact; and a failed run removing a new output but keeping a pre-existing one.